The command-line tool's `list` prints every record of a file in storage order, as JSON lines. For an address book this differs from what a user sees in the program. The contact list there can be narrowed to one category and put in one of the program's sort orders, and the "Find" dialog shows which contacts match a text. A user should be able to get those same views from the command line. That means `list` with a sort order (1–10) and a category, plus a `find` command that gives the dialog's matches. Both apply the file's access levels as the programs do.

Today RunList opens the store with the user's password through OpenWithPassword, runs a RecordQuery that matches everything, and walks the positions. For each position it reads the record with ReadRecordIfLive, skipping any that another user has deleted since the scan. It then writes JsonLine(RecordToJson(...)) plus a line feed and stops on an interrupt or a failed write. There is no ordering and no filter, so the output cannot match what the address book's contact list or its Find dialog shows. A script that wants "what the user sees" has no way to get it.

Rather than rebuild the contact list's logic in the tool, I want to reuse what the program itself uses. ContactSearch should offer a way to load a contact list given a category filter and a sort order (LoadContactList), a way to turn a category choice into that filter (CategoryFilterForChoice), and the Find search itself. Calling those keeps the tool's output identical to the program's rather than a near copy that drifts. The tool-level function is also named RunFind, so the call into the library has to be qualified as velmora::RunFind to avoid recursing into itself. I still need to check that these functions exist with these signatures and that kFirstSortKey and kLastSortKey bound the sort orders.

The printing loop is now needed by both list and find, so I am moving it into one helper that takes the store, the query and the file kind. While doing that I am switching it to RecordJsonWriter. That writer escapes the keys once up front and appends each record straight into a reused line buffer, and it is documented to produce the same bytes as JsonLine(RecordToJson(...)) plus a line feed. The output stays byte-for-byte the same, but a long listing no longer builds a JSON object per record. The deleted-since-scan skip, the interrupt check and FinishListing stay as they are.

For options, I parse --sort before opening the file so a bad value fails fast. It must be one or two digits and within kFirstSortKey..kLastSortKey. The digits check comes before std::stoi, so an empty string, a sign, spaces or "100" never reach stoi and cannot throw. The error quotes the text with QuotedForMessage. --sort and --category mean nothing for other file kinds, so with either one on a non-address file, list fails and names the flag actually given. An empty or missing category becomes CategoryFilterForChoice(""). With neither flag, list behaves exactly as before: match all, in file order.

find refuses an empty TEXT, as the dialog's button does, before touching the file. It refuses non-address files and passes --category through, with an empty value when it is not given. Both commands still need registering in the command table and help strings, probably alongside RunAdd's entry in Commands.h and the usage text, with TEXT as the second positional.

Tests should pin down several things. Sorted listing order should match the program's contact list for a sort order and category. --sort should reject 0, 11, "", "-1" and "abc" with the message. --sort or --category on a non-address file should fail. find should fail on empty text and on a non-address file. A find should return only matching records. Finally, a plain list should give output unchanged byte-for-byte from the old RecordToJson path.